The rule that a gain bar holds the gain times 1000, in steps of 0.001, is written out by hand in the command-line tool, the experiment file reader and writer, the run form, the tuning window and the gain suggester. Each copy rounds and checks "on a step" slightly differently. We want one shared definition that every caller uses, so these places cannot drift apart.

Today each caller does its own arithmetic. `sliderValue` in the CLI uses `nearbyint`, checks `isfinite(gain)` and a 1e-6 tolerance, then casts. The experiment parser uses `std::round` with the same tolerance but no finiteness check of its own; it relies on the range check before it. `barValue` and the `--held` path use `lround`. Everything else divides by 1000.0, except `experimentOf`, which rounds the shared gains with `std::round` and divides by 1000. Each is correct on its own, but the step rule lives in several places. I'll add it to `ClassicPanels` as `toBar`, `fromBar` and an `onBarSteps` check that returns an optional int. That keeps the tolerance and the cast in one spot, and it sits next to the slider tables the callers already use.

`onBarSteps` has to reject NaN, infinities and magnitudes beyond 1e9 before the int cast, so any caller gets a well-defined result. Every other caller switches over, and the local `barValue` goes away. Tests should check that 0.001 multiples round-trip, 0.0015 is refused, and NaN, infinity and huge values give nothing. They should also check that the CLI error text still shows the slider maximum in gain units.